Test runs leave behind the temporary directory of generated test certificates. The singleton that holds them is heap-allocated and never destroyed, so nothing cleans up. The directory should be removed when the test process exits, so temp space does not fill up over repeated runs.

Right now TestCertificates::Get() creates the singleton with new and keeps it in a function-local static pointer. That object is never deleted, so it has no point at which to clean up dir_. The directory holds the .crt files whose paths Pem() returns, and DerFromPem reads them into DER bytes cached in memory. I want to make the singleton a function-local static object instead of a leaked pointer. Then its destructor runs at normal process exit, and I can give TestCertificates a destructor that calls std::filesystem::remove_all on dir_.

I use the error_code overload of remove_all so a failure during static teardown cannot throw out of a destructor. A directory that is already gone or locked is simply ignored. The destructor runs after main returns, so the order of static destruction matters. Nothing should still call Get() or use the cached byte vectors at that point; I still need to check other statics and fixtures for that. A test should confirm that dir() exists while tests run and is gone after the process exits.